The dependency check reports a DLL as missing when the real loader would find it. It never looks in the 16-bit system folder (the Windows folder's System subfolder). It also treats a known DLL as winning over the file's side-by-side manifest redirection, which is the wrong way round. The check should follow the loader's documented search order, and the "not found" message should name every folder searched.

Today LoadCheck::Search accepts API-set names, then checks known DLLs, then manifest redirection through SystemPlatform::RedirectedDll, then the file's own folder, the system folder, windowsPath_ and PATH. The loader's documented order for a desktop app with safe search on is different. Side-by-side redirection comes before known DLLs, and the 16-bit system folder sits between the system folder and the Windows folder. So a dependency that lives only in Windows\System is reported as missing. A known DLL that the file's assembly redirects is judged against the system folder's copy, so its missing exports are wrongly reported. I will move the redirection lookup ahead of IsKnownDll and add windowsPath_ + "System\\" before windowsPath_. I add them only when windowsPath_ is non-empty, so a bare "System\\" is never searched as a relative path. IsSystemFolder has to treat the 16-bit folder as a system folder too. I'll write the order down in a comment above Search.

The "not in its own folder…" message in JudgeImports gains "the 16-bit system folder". Every test that quotes it must change to match. That includes this round-trip test, which checks both the PROBLEM line from /check and the CANNOT LOAD line from /repair, and the command-line expectations. The unit tests should pin two cases. A dependency present only in C:\WINDOWS\System is not reported. A KnownDLLs entry whose assembly copy exports the import is not reported, even though the system copy lacks it.